Printing a window prints only part of its form when the form sits in a scroll area, as it does on a small screen. Printing should always capture the whole form on one page: a main window without its menu bar, and a scrolled form whole rather than just the visible part.

Right now clientArea in the print code only recognises a QMainWindow. It returns the central widget when there is one, and otherwise the widget itself. A window whose form has been put inside a scroll area to fit a small screen falls into the "widget itself" case. So what gets printed is the window's visible surface instead of the form. I'd rather not add a second qobject_cast for QScrollArea here. Knowing where a window keeps its form belongs to the screen-fitting code that does the wrapping. So clientArea just delegates to formOf from toolkit/screen_fit.h, and the QMainWindow include goes away.

I still need to check that formOf copes with both cases, and with a main window inside a scroll area too. It should skip the menu bar and return the full-size form rather than the viewport. A test should print a window that is shown on a screen too small for it and check that the page holds the entire form.